The launched web back end currently gets its proxy password, its source credentials and its settings through several separate environment variables, and the option parser has to know about some of them. A handed-over source even silently overrides any --source argument. I want the back end to receive its arguments in one uniform way, with secrets masked on its visible command line, so the parser only handles ordinary arguments.

Today `OptionStyleParser::parse` does two things besides getopt. Before parsing, `takeHandedOverProxyPassword` reads `HandedOverArguments::proxyPasswordVariable` into `options.proxyPassword` and unsets it. After parsing, it reads `Options::handedOverSourceVariable`, replaces `options.source` with it and unsets that too. So the parser knows about two of the secrets that are smuggled past the command line, and the source rule gives an odd precedence. The settings travel in yet another variable. Each new secret would mean another variable and another special case here. Instead, the hand-over now carries the whole option list in a single variable, and the launched process's command line shows a masked copy. The real arguments are presumably put back before parse runs; that entry point still needs a look. Once that happens, the parser can simply parse what it is given, so both special cases and the `HandedOverArguments` include go.

The test that sets these two variables, and the SetUp lines that unset them, no longer make sense and go too. Self-upgrade no longer sets `Options::handedOverSourceVariable`, so I need to check whether anything else still uses it before dropping its declaration. What remains to pin down is that `--proxy-password` and `--source` parse normally, and that restoring the handed-over arguments is covered where that restoring happens.